The zip reader refuses archives in the zip64 form. `zip -fz` produces such archives, and every tool does once an archive passes 4 GiB or 65535 entries. Password-protected entries also come back as corrupt or as garbage. Zip64 archives should open normally. Encrypted entries should be named as encrypted so the user learns why an image was skipped.

Right now `ZipArchiveReader::Entry` stores its sizes and local header offset as 32-bit values. `open` reads only the classic end-of-directory record. So an archive whose end record or entries hold all-ones markers gets read with bogus counts and offsets, and it fails as if it were damaged. To fix this I widen the three fields to 64 bits. When the locator sits just before the classic end record, I follow it to the zip64 end record and take the count, size and offset from there. For each entry, I fill only the fields marked 0xFFFFFFFF from its zip64 extra field, in the spec's order: uncompressed, compressed, offset. I could try to guess the values instead, but reading what the spec defines is the reliable way. Every offset needs a bounds check before I read, and a marked value that the extra field lacks makes the entry unreadable.

Encryption comes from bit 0 of the general flags. I record it in a new `encrypted` field on the entry and return a distinct `ReadResult::encrypted` rather than `damaged`. The caller in PromLoader has to compare against the now-unsigned size and report the new result. Tests should cover three things: a `zip -fz` archive opens and yields the right bytes, a truncated locator or zip64 record gives false, and an encrypted entry reports encrypted.